When the index page cache makes room or trims itself, it currently writes every dirty page to disk. That includes pages still pinned by an operation in progress, which may be only half changed. A half-changed page can then reach the file. Eviction-driven writes should leave pinned pages alone. An explicit flush should still write everything.

Today WriteDirtyPages collects every dirty page across all of FCaches, sorts them by PageNo and writes them all. MakeRoom and Trim call it as a side effect of eviction. Both callers already check for a dirty page with PinCount == 0 before they decide to write, but the write itself ignores pins. So a page that a caller has pinned and is partway through modifying gets flushed in an inconsistent state. I want eviction to skip pinned pages. Flush and other explicit callers keep writing everything, because at that point the operation should be finished.

I'll give WriteDirtyPages a flag for including pinned pages. It defaults to true in the header so existing callers keep their behaviour, and I'll add a comment saying why eviction passes false. MakeRoom and Trim pass false. The other route would be a separate eviction-only writer, but that would duplicate the sort-and-write loop. After writing, Trim loops while unpinned dirty pages remain, and it now writes only those, so the loop should still make progress. I'll check any other callers that might run mid-operation. A test should pin a dirty page, force MakeRoom or Trim, and confirm the pinned page is not written while unpinned dirty pages are. Flush should still write the pinned one.